When the helper makes a snapshot of a large volume, the copy can take a long time and the client sees nothing until the reply comes back. Callers want to show how far the copy has got. The helper should report each snapshot's copy progress on its diagnostics stream while an "add" runs, but only when started with the "--progress" option, so existing clients never see unexpected lines.

At present VolumeSnapshot::create hands the volume path, snapshot id and a step string to the platform provider's create, and the only lines it writes to m_diagnostics are failure reports and "Warning" lines. Nothing reports the copy as it runs. I mean to give VolumeSnapshot a progress switch that is off by default and is set by Ombrix from its own option in add. When the switch is on, create passes the provider a callback of type Platform::CopyProgress that writes "PROGRESS <done> <total>". The provider calls at whatever pace it copies, so the callback throttles the output. It writes at most one line for each 1/200 of the total. It never repeats a line for the same done value, and it always writes the line where done equals total. The very first call always gets through, and a zero total is handled without dividing. Keeping the throttling in VolumeSnapshot, rather than in each copy path, keeps the line format and the rate in one place.

The header comment needs to describe the line format, and I want a named constant for the first word. The provider's create probably needs the extra parameter, which I still have to check. Tests should pin down the following. There is at least one line. done never goes backwards and never exceeds a single, unchanging total, which is above zero. The last line has done equal to total. No lines appear when the switch is off. The device-read fallback copy must report too.